Extracting a sample from an archive currently holds the whole member in memory, compressed and inflated, so a member near the 1 GiB limit can cost gigabytes. Reading from a server has the same cost. I want a member's contents to flow out piece by piece while its bytes arrive, from local files and from a server answering range requests, with memory flat whatever the member's size. Offsets and sizes from the directory should be checked against the archive's real length before anything is asked for. The result must stay byte-identical however the incoming data is split.

Today `extract` takes one buffer holding all of a member's compressed bytes and fills a `std::string` with the whole inflated result, and `readEntry` has only the form that returns the member in a string. `ByteSource` offers just `size()` and `read()`. So one extraction holds the compressed member and its contents at once. The only bound is `maxMemberBytes` at 1 << 30, and its comment says members "are extracted in memory". That limit exists to cap memory, and it still leaves a gigabyte or more per extraction.

I don't want to wrap the old `extract` so it runs over chunks. zlib can already inflate incrementally, so the extraction becomes an object: a `MemberExtractor` built from the entry and a `ByteSink` callback. It takes compressed bytes through `feed` and hands output on in pieces of at most 64 KiB. It keeps a running CRC-32 and a produced count, and `finish()` checks the exact size and the CRC. The z_stream sits behind a private `Inflater` struct held by `unique_ptr`, so the header keeps zlib out and stays plain C++ for the fuzzer. Once anything fails, `error()` holds the text and every later call is refused, so a caller can't carry on past a bad state. Output past the declared size has to stop at once rather than at `finish`, otherwise a hostile deflate stream could push far more bytes into the sink than the directory claims. A method other than 0 or 8 is refused in the constructor, after `checkPlausible`.

`ByteSource` gains a virtual `stream(offset, n, sink, error)`. Its default reads 64 KiB pieces through `read()`, so file and buffer sources work unchanged. A server-backed source overrides it with one range request for the whole span instead of many small ones. Its return has to tell a short or failed read (false, error set) apart from a sink that asked to stop (false, error empty). The new sink form of `readEntry` reads the local header, then streams the compressed bytes through the extractor. The sink may already hold part of the member when this fails, so I'll say plainly that a caller writing a file keeps it aside until the call returns true. The in-memory `readEntry` stays for tests and the fuzzer, probably as a thin wrapper over the sink form.

Bounds get their own attention. `dataOffsetFromLocalHeader` now adds `localHeaderOffset`, 30 and the two name/extra lengths with no guard. The offset comes from the directory and can be anything up to 2^63 − 1, so the sum can wrap. I'll reject a negative offset or one past max minus the header length. I'll also add `liesWithin(offset, n, length)`, written as `n <= length - offset` after checking `offset <= length`, so it can't overflow itself. `readEntry` uses it to refuse a header or data range past `size()` before asking the source for anything. That matters most when each request goes over the network.

Elsewhere, the reserve cap for output bytes in the implementation is probably no longer needed once nothing is collected in full. The remote code needs a range-reading source that implements `stream`. The `maxMemberBytes` comment should now say why the limit exists: no real sample comes near it.

The test I want pins down that chunking doesn't matter. It uses a source whose `stream` delivers pieces of 1, 7, 4096, 65536, 65537 and 1 << 20 bytes, over a deflated member large enough to span several output chunks and a stored one. Each must come out equal to the original. Further cases should cover a sink that stops early, a truncated stream, a wrong CRC, extra output past the declared size, and an offset or size that passes the archive's length.